Art-Net TimeCode packets (opcode 0x9700) are not decoded today. They arrive as plain packets with no fields, and the monitor shows no line for them. Frames, seconds, minutes, hours and type should be decoded and displayed, and datagrams too short to hold them should be reported as malformed.

Right now the fuzz target accepts a decoded packet that has no line. It only traps when MQFormatArtNetPacketLine reports failure and still writes something. The comment says why: TimeCode arrives as a plain ArtNetPacket, and the formatter writes nothing for it. Once the decoder builds an ArtNetTimeCodePacket from bytes 14 through 18, with a minimum length of 19, that exception goes away. So I can tighten the invariant: every decoded packet must give a non-empty line, and a false return or an empty line traps.

The fuzzer should also reach the new packet class. I add a cast branch for the timecode packet. It traps if the input is shorter than 19 bytes, because the decoder should never build a timecode packet from fewer bytes. It sums all five getters into g_sink so the reads are not optimised away. Out-of-range values like 255 are shown as sent. The formatter probably needs a look to confirm it has a TimeCode line. The unit tests should pin down the 19-byte minimum, the field offsets, and the malformed message at 18 bytes.